Detecting a newly started game is slow and brittle: every running process and its program file is opened, even when that file sits on a slow share. A game launched through its 8.3 short path can also go unrecognised. Only processes whose name fits should be checked.

The interface is losing its single call that returns the processes running a program. In its place come smaller primitives: a snapshot of process names, the identity of a file, the identity of a process's program, and the long and short forms of a path. The matching moves into shared code that opens only processes whose file name equals the program's long, short or given name. This platform's stub currently answers false from the old call. It has to implement every new virtual or it stops compiling. So processNames, fileIdentity and processIdentity answer false, and longPath and shortPath return empty, just as fullPath does here. With these answers the shared check fails as before, and gameStarted still returns true at once off Windows.

The tests should pin that only name-matching processes get opened, so an unrelated process like explorer.exe is left alone. They should also pin that a process listed under its short or capitalised name still counts as the game.